Reading a point text file into a TIN still goes through the TIN's separate vertex layer, and it takes non-decimal distances such as feet-and-inches from that layer's environment. The TIN is moving away from exposing its layers: callers now allocate vertices and set edge marks on the TIN itself. The point-file reader should take the TIN directly. The host's architectural-units parser should be handed in by the caller, so that the calculation code can read plain decimal files without any host parser. Messages still go to the TIN's environment, and the loading commands and tests behave as before.

Today `lireFichierPoints` and `chargerFichierPoints` take a `mntSommets&`, the TIN's vertex layer. Callers reach that layer with `modifierTin().coucheSommets()`. Inside the reader, `lireNombre` tries `std::from_chars` on each token, after dropping a leading '+'. If that fails, it asks `environnement.lireDistance`, so the environment does two jobs: it reports messages and it parses host units. Because the TIN's layer accessors (`coucheSommets`, `coucheSegments`) are going away in favour of `allouerSommets`, `definirMarque` and the like, this header has to take an `mntTriangles&` instead of the layer, and its include changes from `mntSommets.h` to `mntTriangles.h`.

I don't want to keep distance parsing inside the environment interface. I'll pull it out as a callable, a `std::function<bool(const char*, double*)>` alias, and give it a default of empty on both entry points. With no reader, a token that is not a plain decimal is simply not a number, so the line is skipped as it would be for bad text. That keeps the calculation library free of any host parser. The plug-in passes `lireDistanceHote` from its own header. I could have added a reader hook on the TIN or the environment instead, but the reader matters only to this one file format. Passing it as a parameter keeps the rest of `environnementMnt` purely about messages.

The edge cases stay put. `lireNombre` must still try `from_chars` first, so plain decimals never touch the host parser and stay locale-independent. The empty-function check must come before the string copy. `analyserLigne`'s numbered-line detection also calls `lireNombre` on the second token, so it must get the same reader. Otherwise "12 1'6 ..." files would be judged differently depending on which path is taken. Messages in `direBilan` and `chargerFichierPoints` still go through the TIN's environment, so tests still need `definirEnvironnement`.

Elsewhere, the two plug-in commands pass `modifierTin()` and `lireDistanceHote`. The benchmark helper `remplirLeve` and `leveTin` switch to the TIN and its allocation calls, and the display test sets marks with `definirMarque`. The point-file tests should build a TIN-based model and pass `lireDistanceHote` explicitly. They should still check that "18 1'6 2 3" reads as 18 and that the count of 5 holds. It would also help to test that the same file read without a reader rejects the feet-and-inches line.